On the recorder session with every row loaded, clicking "Group by date" or "Disable grouping" does not reload the table right away. The reload waits out a window of ticks first, which eats into the 200 ms goal. The table should start taking rows immediately, with rows read off the window so it stays responsive.

The header of groupAfterLoadAll says each click's time includes "the reload's window of ten ticks". The comment in the step loop says the click returns at once and the reload follows that window. That reflects the current design: the grouping change schedules a deferred reload, and that delay counts toward every group and ungroup measurement. I am reworking that path elsewhere so rows are probably read on the pool behind the task window, and the click returns once the rows are taken, with no tick window. The benchmark code itself, the reset connection, the every-row check and the largest-gap tracking, still measures the right thing, so only its description goes stale.

I will rewrite both comments to describe the new flow. The header will say rows are read on the pool behind the task window. The loop comment will say the click returns once the rows are taken, and rows a model leaves for later still come under a busy cursor. The 200 ms goal and the first build's ratio stay as they are. What the benchmark should pin down is unchanged: the time until the table again holds every row, and the largest window gap meanwhile. With the reload moved off the window, I expect that gap to shrink.